A hub object can come online and then lose its Zelk online report before it goes out. This happens when a handler running inside an earlier report takes the hub object offline again or removes it. When that hub object later drops (code 28), the Zelk layer still receives a disconnect for an object it never saw connect. The offline report to Zelk should only be sent when the online report was actually delivered, so that Zelk's view stays paired.

At present, on code 28 the hub-object path clears FConnected, calls OnHubObjectDisconnected and then OnZelkObjectDisconnected whenever the hub is not FRemoved. It does not check whether RaiseConnected ever ran for that object. On connect, on the first message or on code 29, OnHubObjectConnected runs first. RaiseConnected only follows if reporting() still holds and the object can be found again, so a handler can cut the online report short.

I'm giving every simple object an FZelkUnreported atomic. It is set on connect when OnZelkObjectConnected is assigned and cleared inside RaiseConnected. Top-level and sub-objects use the same rule through a RaiseDisconnected helper. For the hub-object code-28 path I capture the uid before the handler runs, since the object may be gone afterward. For the same reason I exchange the flag to false up front instead of going through the helper after OnHubObjectDisconnected. I keep the existing FRemoved guard.

A test should connect a hub object and have a handler take it offline before its Zelk connect goes out. It should then check that no Zelk disconnect follows, while a normally reported object still gets both events.